After a turn writes files, pages can link to site files that don't exist. Examples are a stylesheet the model never wrote, or an image named with the wrong letter case, which a Linux server will not serve. Nothing tells the user about these links, and nothing tells the model on its next turn. The turn summary should list such broken links so both can see them and fix them.

Today the materializer's Result carries the written paths, an optional error message, the fallback-recovered paths and the materialized fallback blocks. The summary text is built from that. Nothing records whether the pages just written point at files the site lacks. The natural place to carry that finding is the same Result, because summaryText already reads it. The shown reply text is also what the history keeps for the model's next request. So I add a brokenLinks list of LinkCheck::BrokenLink to Result and include the LinkCheck header.

I fill the list in the turn runner after materialize, and only when something was written. I don't fill it inside materialize, so writing stays separate from this blocking read of the whole site. summaryText appends the row only when the list is non-empty. That keeps every other summary as it was. A test should show that a case-mismatched image and a missing stylesheet end the summary in sorted order, and that external links are ignored. It should also show that the row reaches the next request, and that it disappears once the files exist.